The imposer can only print sheets sheetwise. There is no way to ask for work-and-turn or work-and-tumble, where one sheet page carries the front and the back of a sheet side by side (or one above the other) and the sheet is turned or tumbled on press. Shops that run this way have to build those sheets by hand. The request should accept the sheet work as an option. It has to fit the existing file-naming scheme: only the sheets file may change its name, and only when the sides are actually paired. Sheetwise, whether given or left out, must leave every name as it is today.

Today the plan names three files by digest. The pages file is keyed on its own settings. The imposed file adds nup, duplex, creep and, when given, the grid; the test just above checks that the grid joins the imposed name only when present. The sheets file's text builds on the imposed digest, the sheet size, the overlays and the marks. A new sheetWork member of the imposition has to join only that last text, because pairing the sides changes nothing about the imposed pages. It only changes how they land on sheet pages.

I want the name to move only when the sides really are paired. Sheetwise has to produce byte-identical output to leaving the member out. Otherwise every existing sheets file would be renamed, and so would any client that spells out the default. So the sheets text probably gets the work appended after the marks only for workAndTurn and workAndTumble. Encoding the whole result as JSON and comparing it between the absent and sheetwise cases is the most direct way to prove nothing changed.

For the paired cases the test runs over both works with the duplex each one needs: long for the turn, short for the tumble. Other code validates that pairing, which is why the request sets duplex along with the work. The test pins four things. The pages and imposed paths are unchanged. The imposed file still has 2 pages for an 8-page source on a 4-up side. The sheets file has a single page. The sheets name is the MD5 of "{" + the imposed digest + " {900 1200} [] " + the work + "}", where the empty brackets are the absent overlays. I cut the imposed digest out of the absent result's path using the out/base/<source md5> prefix and the "/imposed-" stem, so the expectation does not duplicate the imposed-name logic.

The sheet size has to be large enough to hold both sides together, so I use 900 by 1200 with an A4 doc-on-page size. I need to include the codec header for EncodeJson. The pairing and the prepress layout have their own tests elsewhere, so this one stays about names and page counts.